A run killed partway through a change can leave a table's family or a file in a state that its run manifest cannot recognise. The manifest records only the stamp from before the change and, once the change has finished, the stamp from after it. Recovery should be able to tell that the disk holds either the old state or the exact state the interrupted change was producing. That lets it trust or undo the change without guessing.

Today the manifest's per-entry record holds `before` and `after`, and `after` stays empty while a change is under way. If the run dies between the first write and `afterChange`, the disk may already hold the new bytes and there is nothing to compare them against. Two things cause this. `familyStamp(dbPath)` stamps whatever `familyFilesOnDisk` finds, so a half-finished switch stamps differently from what a reader would see. And a counter written in place gets whatever modification time the clock gives, so its result cannot be predicted. So I am adding a `coming` field, written as "Previsto" and read back with an empty default, that holds the stamp of what the change will leave. It is saved before any file changes. The watcher hears about it through `changeComing`, and `afterChange` clears it.

To make that stamp predictable, `familyStamp` also takes a list of `FamilyFileFacts`, and the path overload stamps `familyAsRead`, so an interrupted switch counts as finished. `writeFileSafely` gains an optional modification time and is passed through to the shared safe write in util/SafeWrite.h. That way the time can be set before the rename rather than after, and the caller can announce the exact stamp in advance. I drop the hand-rolled ofstream-and-rename helper instead of patching it, so there is one safe write in the project. For in-place writes, the counter code picks a time later than the file's current one and sets it after writing. Tests should pin down three things: the given time holds at the moment of rename, `coming` round-trips through text and read, and it ends up empty after `afterChange`.